The app version "0.1.1" is written out in two places: in the package info that the host context reports, and in the version string the service side shows. Bumping a release means editing both, and they can quietly drift apart. We want one source of truth for the product version.

Right now generate_context fills ctx.package with the literal "0.1.1". A separate header declares kAppVersion as an inline constexpr with that same value, next to kUnavailableNow. Nothing ties the two together, so a release bump that touches only one leaves the installer/package metadata and the in-app version disagreeing. I'll move kAppVersion into its own small header, lib/app_version.hpp. The service header and app_context both include it, and generate_context uses kAppVersion in the package initializer. That beats including the service header from the host layer, which would pull run_service and engine dependencies into host code just to get one string.

PackageInfo::version is a std::string, so building it from a const char* is fine. I'll update its comment so it no longer hard-codes "0.1.1". The new header has to keep the zelmor namespace so existing users of kAppVersion still compile, and the service header must drop its copy to avoid a redefinition. A test should check that generate_context(...).package.version equals kAppVersion.